On Linux, message boxes from the toolkit's MessageBox (questions, warnings, errors, information) show minimise and maximise buttons like a full application window. A message box belongs to the window it came from. It should look and act like a dialog: a title and a close button, movable, but not something the user can minimise away or blow up to full screen. Today a minimised question box can leave the program waiting on an answer the user can no longer see.

MessageBox builds a wxMessageDialog on the active top window and calls ShowModal, then maps wxID_YES, wxID_NO and wxID_CANCEL to our answers. On GTK, wx does not create its own window for this dialog. It creates a native GtkMessageDialog inside the modal loop that ShowModal runs. So before ShowModal returns, I have no handle I could use to change the window manager hints, and afterwards the window is gone. Setting style flags on the wx object probably does not help either, because the native box ignores them.

My plan is to catch the native widget as it is realized. I look up the "realize" signal on GTK_TYPE_WIDGET and install a g_signal_add_emission_hook just around ShowModal. The hook checks whether the emitter is a GtkMessageDialog. If it is and the widget has a GdkWindow, the hook limits the decorations to border, title and menu, and limits the functions to move and close. The hook returns TRUE so it stays installed for the whole modal loop, and I remove it right after ShowModal returns. That keeps the effect from reaching any other widget realized later. The answer value is saved first and then switched on, so the switch logic stays the same. Other widgets realized during the loop pass through the type check unchanged. If no GdkWindow exists yet, the hook does nothing.

This needs gtk/gtk.h in this file. The window manager honours these hints only where it chooses to, so an automated test could at most check that MessageBox still returns the right answers. Checking the title-bar buttons probably needs a manual look under a real window manager.